When no program or file manager is there to handle "open folder", "open file" or "show properties" on a search result, nothing happens and the user gets no feedback. The user should be told that nothing could open the item. When properties can't be shown, the containing folder should open instead.

Today the URL opener returns nothing, and FilePropertiesService::ShowItemProperties is void. The shell actions therefore can't tell a handled request from one that went nowhere. OpenContainingFolder and OpenWithAssociatedProgram simply return when the opener is empty. ShowFileProperties fires its D-Bus call and forgets it. I'm changing both the opener and ShowItemProperties to return bool. A false result, or an empty opener, then produces a prompter error naming the path. When properties fail, the action falls back to opening the folder.

This test file implements both contracts with fakes. RecordedProperties::ShowItemProperties needs to return true. The lambda passed as the opener to DesktopFileActions must also return true, so the test's existing path keeps behaving as a success and shows no error prompt. Other fakes, such as the opener given to TMainForm in the results-view tests, need the same update. A separate test should check the failing case: a false return must lead to the error message, or for properties, to opening the folder.